The game object and the state machine now reach the flow (the managers, the states, unlock refresh, online pump, split-screen choice) through hooks the start-up installs. Test worlds built by the flow test fixture make a game without those hooks, so that game has no managers and the machine has no states. Fixture-built games should have the same flow wiring as a real start-up.

The fixture's flowWorld installs a gaGameHost for its lifetime and destroys the game world when it goes. Nothing else happens in its constructor. The game object and gaStateManager have lost their direct calls into the flow. Each now calls a hook that the start-up fills in: createManagers, refreshUnlocks, pumpOnline, splitSideBySide and carHostFollows on the game, and makeStates and afterStateUpdate on the state manager. The start-up's wiring installs them all through gaInstallFlowServices. A world built only by the fixture never reaches that code, so every hook stays null. The game then says it has no managers, and the machine holds no state, so flow tests would fail or test nothing.

The fix is to call gaInstallFlowServices in the flowWorld constructor right after the host is installed. The hooks must be set before any test creates the game or the state machine. I rely on the installer being idempotent function-pointer assignment. The destructor probably doesn't need to clear the hooks, but that still needs a look. A test should check that a fixture-made game has its managers and a boot state.